A control connection to the FTP server can make the session hold as much as the peer cares to send. Everything that arrives is read in at once. A line that ends with a newline is accepted however long it is, as long as the newline has arrived. Commands sent while a transfer waits or runs pile up without limit. The server's memory per connection should stay bounded whatever a peer sends. Too-long lines, and more waiting commands than a configurable cap allows, should be answered and the connection closed.

Today `readCommands` appends `m_control->readAll()` to `m_buffer` with no cap on the socket's read buffer, so one read can pull in any amount. The length check only fires when no newline has been found and the buffer exceeds `kMaxLine`. A huge line followed by a newline in the same read slips through whole. While `isBusy()`, every verb not allowed during a transfer goes into `m_queued` with no limit, so a flood of short lines grows that list indefinitely.

I bound each source in turn. I give the control socket a fixed read buffer a few times `kMaxLine`, so the kernel and TCP flow control hold the rest until we drain it. I then check the line length before splitting: the distance to the newline, or the buffer size if there is none, must not exceed `kMaxLine`, or the session replies 500 and closes. A line of exactly `kMaxLine` bytes, counting any trailing '\r', still passes. For the queue I add `maxWaitingCommands` to the server options, defaulting to 16. Once that many lines wait, the next one gets 421 and the connection closes. I prefer closing to silently dropping lines, because dropped lines would desynchronise replies. The server header comment should describe the new bounds.

Tests should pin down three things. Exactly `maxWaitingCommands` lines queued behind a waiting LIST are all answered in order once the data connection arrives, and the session remains usable afterwards. One more line gets 421 and a close. A massive flood, or an overlong line with a newline after it, ends in a closed connection instead of unbounded growth.